Read-only fields in the editor look the same as editable ones. Examples are the "User MMSI settings left" count on the DSC page, the ATIS count, and text fields that are made read-only. Users can't tell at a glance which boxes they can type in. Read-only fields should visibly look read-only.

In `DscPage::basicSetup`, the `count_` field is set with `setReadOnly(true)` and `Qt::NoFocus`. Its style stays that of an ordinary editable line edit, so only the refusal to take input tells the user anything. The ATIS page's `count_` has the same problem, and so does any `TextField` that later becomes read-only. Qt's default styling often doesn't distinguish read-only line edits. I want one shared helper that gives read-only widgets a distinct look. It goes in a small new header so DSC, ATIS and `TextField` all use it, instead of each page setting its own palette or stylesheet.

Calling it once in the `TextField` constructor should probably make the look follow later `setReadOnly` changes. That is worth checking in the helper, because a one-time snapshot would miss fields toggled after construction. A test should confirm that `txtFCount` and `txtACount` render differently from editable fields, and that a `TextField` switched to read-only and back updates its look.